Several UI test fixtures set the dark theme as the default look-and-feel in the same way. DarkHeader, DarkControls and About each hold their own duvo::DarkTheme, install it in SetUp, clear the typeface cache, and undo both in TearDown. The copies can drift apart, and one that forgets to reset the default or clear the cache would leak state into later tests. I want one shared test fixture that provides this setup, with each suite keeping only what is specific to it. While the files are open, brace-initialiser and line-wrapping style should match the project's formatter.

Today the DarkHeader suite derives from testing::Test and has a duvo::DarkTheme member named theme. SetUp makes that theme the default through juce::LookAndFeel::setDefaultLookAndFeel and clears the typeface cache. TearDown sets the default back to nullptr and clears the cache again. DarkControls does exactly the same with its own theme member. The About suite does it as well, with a member named dark, and its TearDown also resets the localised string mappings. So three fixtures carry the same few lines, and each suite owns a theme object only so the default can point at it.

The problem is duplication of setup that matters for correctness. The default look-and-feel is global. The typeface cache probably holds typefaces resolved under the previous default, so clearing it on both sides of a test keeps pixel-based assertions like the cap-height and ink-box checks deterministic. If the copies drift, for example one suite skips the second cache clear, results could depend on test order.

I plan to put a base fixture in a support header next to Snapshot.h, in the duvo::test namespace, named DarkThemeDefault. It will own the theme, install it in SetUp and restore the default in TearDown. DarkHeader and DarkControls then derive from it and lose their SetUp, TearDown and theme members. Their helpers (paint, find, capHeight) and DarkControls' amber colour stay as they are. The member the suites use should still be called theme, so any test body that refers to theme keeps compiling. That needs checking against the fixture header and against every use, in particular the About tests, which used dark. I considered a gtest Environment or a free RAII helper instead. A base fixture keeps the per-test scope the suites rely on, and it lets About add work to TearDown by overriding it.

About is the edge case. Its TearDown must still clear the localised mappings and then call DarkThemeDefault::TearDown(), so the default look-and-feel and the cache are still restored. Mappings go first, matching the current order. I'll add a comment saying the editor's dark theme is the default while the About box uses its own steel theme, since a reader would otherwise wonder why a steel-themed component sits under a dark fixture. The steel test's expectations, such as the white background pixel and the green-over-red check, do not change.

The gallery test file also gains the include. Whether it actually uses the fixture there, or its Board class keeps handling look-and-feel itself, still needs a look. Alongside this I'm running the formatter. Braced initialisers lose their inner spaces, as in {114, 0, 486, 38}. Some long lines get rewrapped. A lambda moves onto one line and short template declarations fold onto one line. None of this changes behaviour, but it is better done now than left as churn mixed into later edits.

For verification, every existing assertion should pass unchanged. Title size and centring, marker position and direction, subtitle visibility, connected-edge squareness, toggle glyphs, and font sizes against control height all stay the same. Running the suites in shuffled order would show that the shared teardown really resets global state between fixtures. No new behavioural test is needed.